Opening a file to read goes through several near-duplicate doors that each tell what went wrong in their own way. The record reader's quiet open gives a small enum, the library open gives free text, and callers have to compare strings ("is missing") to tell a missing file from a folder or a pipe. Size refusals are also worded separately in different places. I want one way to open a file for reading that reports what stood in the way as a kind, worded from one table, so every caller and every log line agree.

Today this file has four openers that all wrap `platform::os::OpenResolved`. `OpenFileStream` logs "not a regular file" and returns. `OpenFileStreamQuietly` maps the platform error onto `en_FileOpen`. `OpenForLibraryQuietly` builds English text such as "is missing", "is <what>, not a file" or "cannot be opened (<what>)". `OpenForLibrary` does the same and then calls `SayNotOpened`. `ReadForLibraryQuietly` reads the whole file and adds its own text through `LargerThan` and "cannot be read (...)". `IsMissing` compares a string to `kMissing`. So the same outcome has two representations. Callers branch on text, and another caller, `LoadFile`, hand-assembles "is larger than N MiB, more than any ... the game reads" for `SayNotOpened`. Any rewording breaks a comparison somewhere.

I'll give the answer one shape: an `st_FileOpen` holding a kind and a cause. It is truthy when the file opened, has `words()` for the table's phrasing, and has `not_a_file()` for the reader's special line. `OpenResolved` will fill a `platform::os::st_OpenFailure`, and `FileOpenOf` turns that into the kind. This replaces both the switch statements and the string that was passed around. I'm not keeping the enum-and-string pair side by side, because that duplication is exactly what lets the doors drift apart.

`OpenToRead` becomes the single quiet open. A refused name gets `FILE_REFUSED` with the door's problem as cause and errno EPERM, as before. An empty name now gets `FILE_NO_NAME` and errno ENOENT. Before, the library path said "is empty" without setting errno, and the reader path had no empty check at all. So `OpenFileStream`, which is now built on `OpenToRead`, also returns null early on an empty name. It still prints its "not a regular file" line, but only when the kind is not-a-file, so a missing file stays the caller's to tell.

`ReadFileBytes` keeps the behaviour of the old whole-read. It checks the size bound against the descriptor first and still reads to EOF in 64 KiB chunks, because the file can change size while it is read. It records a read error as `FILE_NOT_READ` with `strerror` as cause, and it clears the bytes on any failure. The loop condition becomes the truthiness of the result rather than an empty string. `TooLarge` takes the bound and an optional data kind. It words the bound in MiB only when it is a whole number of MiB, otherwise in bytes, and appends "more than any <kind> the game reads" when a kind is given. That lets `LoadFile` drop its own wording. `SayNotOpened` now takes the result and returns early when the file opened or the name was refused, so callers can pass what they got without checking first.

Everything else that named the removed functions has to move over. The header declarations change. Callers of `OpenForLibrary` and `OpenForLibraryQuietly`, of `OpenFileStreamQuietly` with its enum, of `IsMissing`, and of `ReadForLibraryQuietly` all need updating. Probably each `OpenForLibrary` call becomes `OpenToRead` followed by `SayNotOpened`, and that still needs a look call by call. `FileProblem` can be rebuilt on a look that returns the same kind, so its words match the opens.

A test should create a FIFO, a folder, a socket, a device such as /dev/zero, a self-looping symlink, a missing name and an ordinary file. It should then assert that the open, the whole read, the look and the door's line each give the same kind and the table's words for each of them, without blocking. It should also check that the ordinary file opens and reads its bytes, and that a file past the bound is refused with the MiB or byte wording.